When a simulated AI or DI card's SelectDevice runs, it opens a Qt dialog on its own, over whatever window happens to be active. Tests can't drive it without a real dialog. Cancelling works, but picking the card that is already selected re-selects it and throws away its settings, such as the channel count. Picking a device should go through the session's prompts, shown over the window that asked. Cancelling or re-picking the current card should leave everything unchanged. If there is nothing to ask, the call should be refused with a message rather than crashing.

Today SimAI::SelectDevice builds a QStringList from aiCatalogue() and calls the free function chooseDevice, which parents a DeviceChooser to QApplication::activeWindow(). It gets back a row index, and -1 means cancel. Any row of 0 or more goes to SelectDeviceNumber, so re-choosing the current card resets its settings. The row is also treated as a device number, which only holds while catalogue order matches card numbers. I'll give SimAI a constructor argument of type ondrel::IPrompts*, with a default of nullptr, and ask it through ChooseDevice. I'll pass DeviceEntry pairs of number and name and get back an optional number. Then I only call SelectDeviceNumber when a number comes back and it differs from DeviceNumber(). With no chooser, I call failWith on errorMessage_ so the caller gets a refusal. SimDIO needs the same treatment.

The free chooseDevice goes away. DeviceChooser takes the entries, marks the current one by number, and reports chosenNumber, which is nullopt when no row is selected. MessageBoxPrompts does the dialog work, placing it over the active modal widget or else its owner. Tests should record the prompt calls and check cancel, same-card and new-card answers. They should confirm ChanCount survives the first two, check the title and entries, cover DIO, and cover the refusal when there is no chooser.